Decompressing gzip files still uses a single thread, even when the file is BGZF: the blocked gzip used widely for genomic data. BGZF is a series of small gzip members, each at most 64 KiB, and each header records how long the member is. So the input could be split up front and decoded in parallel, as other formats already can be. I want BGZF input decoded on several threads, with output identical to the serial path and memory per thread about as small as BGZF's own tools use. Plain gzip should keep behaving exactly as it does today.

Today `gzip_unit` is built with only its name, magics, flags, `begin` and `run`, and it has no cutter. So the parallel driver has no way to divide gzip input, and a gzip file probably falls back to one thread. Ordinary gzip can't be split cheaply, because a member's end is only known after inflating it. BGZF is different. FEXTRA is set, and a 'B','C' subfield with SLEN 2 holds BSIZE, the total member length minus one. The trailer's last four bytes give ISIZE, so both the compressed and the decoded size of each member are known without decoding.

I'll add a small `bgzf()` test. It needs at least 18 bytes, the 1f 8b magic, method 8 and FEXTRA set. It walks the subfields inside XLEN, staying within both the extra field and the bytes available, and returns BSIZE+1 only if that leaves room for the 8-byte trailer. The start hook just checks the first member with `cut_look`. If the file isn't BGZF, the cutter declines and the serial path is untouched.

The scan reads 96 KiB at once through `cut_bytes` and takes whole members while the piece is under 32 KiB (or under `p->want` if that is smaller). It adds each member's ISIZE to `p->size`. Since a member is at most 64 KiB, a piece that stops just under 32 KiB plus one more member still fits in the 96 KiB read. The `m <= n - len` check stops cleanly at a truncated member or at the end of the data. The per-piece state is one `deflate`, so memory stays small. The actual decoding reuses `cut_streams`, because the members follow one another exactly as the ordinary reading takes them. The read buffer is a single static array, which probably assumes scans happen on one thread; that still needs a look in the driver.

Tests should compare parallel and serial output on a multi-member BGZF file that includes the empty EOF member. They should also cover a member whose BC subfield comes after some other subfield, a truncated final member, a BGZF prefix followed by a plain gzip member, and plain gzip with no extra field, which must still decode as before.